Several parts of the project read the kernel's mountinfo table, and each one splits the lines and decodes the octal escapes in its own way. The copies disagree on details: how an escape like \000 or \400 is treated, and what happens to a line without its " - " separator. The same mount can therefore look different to different tools. The console mount table here should read the table exactly as every other consumer does, while keeping its one-time notes about unreadable lines and odd escapes.

Today `parseMountInfo` walks the text line by line and splits each line on spaces with a local `fields` helper. It looks for the "-" separator from index 6 onward and skips the line when there are fewer than seven fields or nothing after the separator for type and source. It then decodes the source and the mount point with a local `unescape`. That helper turns \NNN into a byte only when all three digits are octal and the value is between 1 and 255. Anything else is kept as written and reported as unclean. The lines that survive are filtered to sources under "/dev/" and mount points that start with "/", then go into `table`.

The trouble is that this is one of several copies. The diskutil code, the system-disks helper, the hdiutil header and the iokit registry each carry their own splitting and unescaping. Some use `std::stoi` with no range check, so \000 gives a NUL and \400 overflows a char. The iokit version finds the source by searching for " - " and records the device number even when that search fails. I want one parser in the platform core that yields an entry per line: device numbers, decoded mount point, type and source. Each consumer then uses those fields. For this file I use a per-line entry point, `platform::parseMountInfoLine`, rather than a whole-file reader. That way the loop still sees each raw line and can print it in the two console notes. The entry has to say whether its escapes were well formed, so the "odd escape" note keeps working. Moving the shared unescaping into the core is the natural fix, because the five copies already do the same job with small, accidental differences.

Edge cases need care. The strictest rules so far are this file's: reject a value of zero, reject values above 255, and keep a malformed escape literally. The shared decoder should probably follow those. I need to check that the other callers can live with that. The iokit table may now lose device numbers from lines it used to half-accept. Empty lines are still skipped. The /dev/ source and leading-slash mount point filter stays here and does not move into the core.

Tests should cover several things. The table should be the same for ordinary lines, including lines with optional fields before the separator. A line without the separator, or with nothing after it, should be dropped and noted once. \040 should decode to a space. \000, \400 and a trailing backslash should be kept literally and noted once. Sources outside /dev/ and relative mount points should be left out.